Several parts of the code base each carry their own private copy of BMP byte layout: little-endian readers and writers, hard-coded header offsets, stride arithmetic and palette placement. The raster code, the barcode encoder, the DIB class and the ribbon reader all repeat this slightly differently, so a fix in one place does not reach the others. I want one shared description of the BMP format that all of them use, with the files they write and read staying exactly as they are now. The raster also has two stretching routines, one for the whole image and one for a sub-rectangle, with the same sampling logic. These should become a single routine.

Today `EncodeMonoBmp` builds its file by hand. It computes the stride as (width + 31) / 32 * 4, allocates 62 bytes plus the pixel data inside a try that catches `bad_alloc`, and pokes fields at fixed offsets with local `Put16`/`Put32`. It sets colour 1 to white at bytes 58–60 and writes rows bottom-up at 62 + stride·(height − 1 − y). `FromBmp` reads with its own `Get16`/`Get32` at offsets 10, 14, 18 and so on. For the 12-byte core header it takes an unsigned 16-bit width, a sign-extended 16-bit height and the bit count at 24. For the larger headers it reads 32-bit signed dimensions, the bit count at 28, compression at 30 and clrUsed at 46. The barcode encoder, the DIB class and the ribbon reader each repeat these pieces, so the cause is plain duplication.

I'll move everything onto a shared BMP format header. That header holds the file/info/core header sizes, a magic check, file-header and info/core-header readers, a little-endian 32-bit getter, a stride helper and a builder that takes a `BITMAPINFOHEADER` plus a palette and returns bytes, stride and row access. I'll use one builder rather than a set of shared `Put32` helpers. Each writer currently re-derives the 14+40+palette layout, and that derivation is where the copies drift. The barcode encoder needs a different header (image size, 7874 pixels per metre, clrUsed 2) from the raster's all-zero one, so a builder that takes a filled `BITMAPINFOHEADER` covers both.

Some details need care. `EncodeMonoBmp` leaves image size, resolutions and colour counts at 0. That only holds if a default-constructed `BITMAPINFOHEADER` zero-initialises them, and if the builder fills biSize 40, biPlanes 1 and biCompression 0 itself. I need to check both. The builder's row accessor has to keep the bottom-up mapping, with row y landing where the old code put height − 1 − y. The barcode encoder writes identical rows, so a wrong mapping there would not show. The raster ORs white bits into each row, so the buffer must still start zeroed. The allocation now sits inside the existing try, so `bad_alloc` still yields an empty vector.

On the reading side, `FromBmp` picks the core reader when hdrSize equals the core size constant, which must be 12. The core reader must keep width unsigned and height sign-extended so top-down core files still work. It must also report compression and clrUsed as 0. The stride helper must give the same value as (width·bpp + 31) / 32 * 4 in 64-bit arithmetic for widths up to `kMaxSide` at 32 bits per pixel. The BITFIELDS mask offset stays file header plus 40. The palette start and the offBits lower bound become file header plus hdrSize. hdrSize is limited to at most 124 by the earlier check, so mixing its 32-bit type with the size constant cannot overflow.

For stretching, `StretchedPart` already clamps the part to the destination rectangle and samples at (2·(left + x) + 1)·m_width / (2·width). With the part equal to the whole destination and left 0, that is exactly the old `Stretched` formula. So `Stretched` can take an optional part that defaults to the whole. Non-positive sizes now return an empty raster up front instead of relying on `Allocate` to refuse. The declaration and every caller of `StretchedPart` still need a look and an update.

Tests should first compare the bytes of a small mono BMP against the current output, covering header fields, file size, palette and row order for an asymmetric image. They should round-trip `EncodeMonoBmp` through `FromBmp`. They should load a core-header file with negative height and a 32-bit BITFIELDS file. Finally, they should check that `Stretched` with a part equals the matching crop of the full stretch, including parts that hang off the edges.